The picture tests (note icons, drum pictures, highlight frames and digits) gather pixel buffers into a set to check that every picture is distinct. When built with GCC 12 and optimisation, this produces a false warning from the compiler's inlined comparison of byte vectors, and that breaks builds that treat warnings as errors. The tests should build cleanly on that compiler and still check exactly the same things: each picture is non-empty or has enough lit pixels, and the expected number of pictures are all different from one another.

Four tests in this file, AreHundredDistinctNonEmptyPictures, AreFiveDistinctNonEmptyPictures, HighlightFrames' AreFiveDistinctPictures and Digits' AreTenDistinctPicturesInsideTheirCells, each build a std::set<std::vector<std::uint8_t>> from Canvas::pixels and then compare its size against the number of pictures. Inserting into that set makes the compiler instantiate and inline operator< on vectors of bytes. GCC 12 issues a spurious diagnostic on that inlined ordering. The code is correct, but a warnings-as-errors build still fails on it.

I could suppress the warning with a pragma around these tests, or give the set a hand-written comparator. A pragma couples the test file to one compiler's warning name and hides real problems nearby. A custom comparator still ends up in similar inlined byte comparisons and may warn again. Turning each pixel buffer into a std::string holding the same bytes and keeping a std::set<std::string> avoids the vector ordering altogether. A string built from the byte range has the same length and the same sequence of values, so two buffers map to equal keys exactly when they are equal. Distinctness counting therefore does not change, and that is the only property the sets are used for. I'll add a small helper, PixelKey, with a comment explaining why it exists so nobody "simplifies" it back.

Edge cases: pixel values of 0 are common here, since empty pixels count as 0. std::string built from an iterator range stores embedded zero bytes without truncating, so all-zero rows don't collapse. The conversion from std::uint8_t to char is value-preserving for equality. It also keeps ordering consistent in std::string's comparison, because that uses char_traits, which compares as unsigned char.

The other assertions in these tests, such as the non-empty counts against 144 and the count_if greater than 10, stay untouched. Other tests that put vectors in ordered containers might hit the same warning and are worth a look. The tests themselves pin the behaviour: the sizes must still come out as 100, 5, 5 and 10.